When a free point moves, the recompute pass updates every object that depends on it, but afterwards a caller cannot tell which objects actually changed. Anything that wants to act only on those objects, such as refreshing them or putting them through the file round trip again, has to treat the whole document as changed. The pass should report exactly the objects whose values it changed, in the order it computed them. It should report nothing when there was nothing to change, for example on a repeated pass or after a point is "moved" to where it already is.

RecomputeLinked walks the document and recomputes every object built on another one. The EveryKindFollows fixture already shows that each kind follows a moved point: line, circle, triangle, tetragon, XOY, orb, cylinder, cone, both pyramids, both prisms and the 3D system. What the pass does not give back is which of those it touched. The saving side now refiles objects through a text-free round trip and probably wants to spend that work only on objects that moved. So the pass should return the objects it changed, each named by kind and index, in the order it computed them.

"Changed" has to mean that the stored value differs, not merely that the object was visited. If the pass only listed what it recomputed, a second pass would list every dependent again, and so would a move of the point onto its own position. The pass therefore has to compare each recomputed object with what it held before and name it only if they differ. The pass already knows the old record at the moment it writes the new one, so the comparison costs little. Diffing the whole document afterwards would cost more and would lose the computation order.

The test has to pin down several things. First, one dependent of every kind, each linked to the same point through some defining point: the end of a line, a circle's centre, a triangle side's start, a cylinder's lower base, a pyramid's height line, and so on. The expected order follows the kind order, which the test builds by stepping through Kind with KindNumber, so it leans on the stores being visited in that order. Second, a chained dependent: a point linked to the segment's second end, which can only change after the segment does and so must come last. Third, a free segment built on nothing, numbered among the dependents so that an order taken from numbers alone would not hide a mistake. It must never be named.

I first run one pass so that the set-up values settle. Then I move the point to the target and expect exactly the list. I also check that the chained point has reached the target, so the list cannot be right while the values are wrong. A second pass must return empty, and moving the point to the target again must also give an empty pass.

For the EXPECT_EQ to work, the record naming an object needs equality and, ideally, printing so that a failure reads clearly. The test starts by clearing every store with ForEachStore and relies on LinkTo accepting a selector for which end of a line to follow. Both still need a look if they are not already in place.